In a batch, entries of DUP keys are about to be held in memory and written to the key tree later, in key order. If a LOGOUT transaction runs inside that batch, its COMMIT has to include those held entries, so the committed key files agree with the data file (their header entry counts included) and are not left short. Today the journal has no way to ask a stream's owner to write out what it still holds before it stages and commits.

Right now Join takes the stream, the data path and two optional callbacks. onRollback drops cached headers after a restore, and onSettled runs once nothing of the stream is kept in memory. Commit stages and flushes what the journal already holds. A key file that keeps entries back in memory would have them miss the commit entirely: its header would count fewer entries than the data file has records. I'm adding a third optional callback, beforeCommit, which returns a Code. The participant stores it, and Leave clears it. Commit collects these callbacks under the lock and then runs them outside it, because the key file's ApplyHeld writes through the stream, and those writes come back to the journal as an observer. Running them under mu_ would deadlock. The first failure returns from COMMIT with nothing staged, so the transaction is still running.

DatKeys::JoinJournal passes kf->ApplyHeld as this callback. The test should log out inside a batch, add DUP entries, commit, and check that the key's header count on disk is already the full total (700 in the test) before any flush.